The discretizer object is meant to be reused, and it keeps intermediate results between the steps of one conversion: the time scale, the second run, and the candidates of each basis. Nothing checks today that a conversion gives the same answer whether the object is fresh or has just converted something else. This includes a refused result, an invalid input, or a system of another order. The error estimate and the fixed-width kernels are being reworked, and a leak of stale state would quietly change results or statuses. We want a test showing that every conversion is bit-identical to one done on a fresh object.

The discretizer holds a good deal of per-conversion state as members: the candidate polynomials of each basis for both runs, the eigenvalue-based denominators with their ok flags, the augmented exponential of each run, and the basis vector. I am reworking how the estimate is formed. The first comparison now pits the companion basis of the first run against the dual basis of the second. When the two agree to 1e-11, ten times their distance becomes the estimate. Otherwise the code falls back to choosing, for each polynomial, the closest candidate across bases. This means a conversion can finish with only some candidates computed. If a later step ever reads a slot that this conversion did not fill, it picks up whatever the previous conversion left there.

The kernels add a second source of risk. Rows of kMinFixedWidth to kFixedWidth entries are processed at the full fixed width. AxpyFixed and the reflection's left update compute entries past n from whatever the rows already hold. The reflection no longer starts at the first nonzero pair either; it sweeps every pair, relying on columns below from - 1 being zero. Those entries are meant to be unused or zero, but that holds only if the padding and the lower part of each matrix are in the expected state. After a conversion of higher order, the tail of a row may hold old numbers. I want a test that catches this whether it turns up as a NaN, a changed bit, or a changed status.

I could audit every member and reset it at the start of each conversion, but that only checks what I remember to check. A behavioural test works better: convert each case on a fresh object to get the reference, then on a single reused object convert every case after every other case, and compare num, den, status and estimate exactly. Exact equality is the right bar, because a fresh object and a reused one should run the same arithmetic. Any difference at all means state has leaked.

The cases need to cover the paths that leave different state behind. I include an order-10 real system accepted by the first comparison, and an order-16 spread system that needs more candidates. There are decayed modes, where the eigenvalue route matters, and a complex pair. I add a clustered order-24 system that is refused, an unstable system that is also refused, an order-0 gain, and a negative sample time. The order differences exercise the fixed-width tails from both sides.

Invalid input needs separate handling. Nothing is computed, and the result is cleared. Its order probably stays that of the last conversion, so the vector lengths depend on what came before. For that case I check only that the status matches and that every entry is zero, not that the vectors are equal.

Last, the test asserts which statuses the reference cases reach: Done for the first and the order-16 cases, Inaccurate for the clustered one, and InvalidInput for the bad sample time. If later tuning moves every case onto one path, the test fails instead of silently losing coverage. I also want to check that ClearResult and the start of Convert reset whatever the new estimate path reads, but the test is what guards this.